In the appointment patient search, the results box can run past its maximum height when the result count line shows. The scroll area above it is sized as if the count line were shorter than it really is once laid out. The list and the count line should always fit together within the box's height limit.

Today updateResults caps the scroll area's fixed height at kResultsMaxHeight minus 2 minus countHeight. countHeight is m_count->heightForWidth taken at the larger of m_results->width() and 200. That width is the box's outer width, so it includes margins and frame. The layout gives the label less room than that, and a wrapping label is taller at a narrower width. The layout may also give the label its sizeHint height when that is taller than heightForWidth. Both errors make countHeight come out short, so the scroll area gets too much height and the total goes past the cap.

I'll measure at contentsRect().width(), still clamped to at least 200, and use the larger of heightForWidth and sizeHint().height(). Reserving the bigger value risks only a few wasted pixels, while reserving too little causes the overflow. The empty-line case still reserves nothing. A test should fill the list past the cap with a long count line in a narrow box, then check that the scroll height plus the label height stays within kResultsMaxHeight.